When many stations with long names sit close together in one stretch, their labels still overlap even at the largest zoom. The only places tried are above, level with or beside each station, so there are too few rows. Labels there should stay readable and stop covering one another.

Right now the builder raises labelZoom until the labels fit. It stops at kLargestZoom, and beyond that it keeps whatever overlaps remain. In a tight row of long names, the candidate places in Places give only three rows (above, level and below). A row within the screen holds about two such names, so overlap cannot be avoided. Zoom cannot help any further. What is missing is another row a label's height further out. That spot reads as if it belonged to another station, so it should cost more than any ordinary place and less than an overlap.

I will add farRows to LabelScreen. Places then offers spots above and below at kFarRow when the flag is set. The builder turns the flag on only after zooming, and only while overlaps are still greater than zero. It reruns place at labelZoom and keeps the new result only if it has strictly fewer overlaps. This way, layouts that already fit do not change. A test puts eight stations 10 pixels apart with 14-character names. It should show overlaps without far rows, none with them, and at least two labels in far rows.